Every widget test fixture sets up its own throwaway database in the same long-winded way. Each one checks that a temporary directory exists, sets the global database path, builds a DatabaseHelper, and blocks on coroutines with QCoro::waitFor. In TearDown it has to remember to clear the global path and destroy the helper in the right order. The fixtures also disagree on file names and subdirectories. I want one shared, self-cleaning temporary-database setup that all fixtures use, including the inventory one. Tests should stay short, consistent, and free of global-path leaks between tests.

Right now the inventory fixture owns a temporary directory in m_dir and asserts it is valid in SetUp. It points DatabaseHelper::setDbPath at a "stock.db" inside it and holds the helper as a unique_ptr in m_db. The MedicineProvider, the SyncEngine and the test helpers all get *m_db. Every async call, such as m_stock->load() and the m_db->run(...) used in store(), goes through QCoro::waitFor. TearDown resets m_db and clears the global path by hand. The NewBill, Profile and MedicineForm fixtures repeat the same pattern, with slightly different file names and orderings. NewBill even constructs the helper before setting the path. That duplication is where the risk is: forget setDbPath({}) once and the next test inherits a stale global path.

I'm making m_db a value member that owns both the temp directory and the helper. Its helper() hands out the DatabaseHelper reference, filePath() replaces m_dir.filePath for prefs.ini, and a synchronous run() wraps helper().run and waits for it. That lets the inventory store() call m_db.run(...) directly, with no wrapping of the task. The remaining waits go through testsupport::awaitTask. It gives one project-owned place to drive a task to completion, so the QCoroTask include can go from this file. Because the member's destructor cleans up, TearDown still resets the catalog, client and stock, but not the helper. The m_db.reset() and setDbPath({}) calls disappear.

One thing to watch is destruction order. The SyncEngine and MedicineProvider hold references into m_db.helper(), so m_db has to be declared before them in the header and outlive them. I need to update the header to swap the QTemporaryDir and unique_ptr members for the new type and pull in the support headers. The profile fixture passes SystemClock::instance() to MedicineProvider, so that constructor probably has no default clock argument any more. The directory-validity assert moves out of SetUp. If the temporary directory can fail, the new type has to surface that itself.

For tests, the existing inventory tests should pass unchanged. It is also worth checking that two fixtures run back to back don't see each other's rows, which shows the path is isolated and cleaned up per test.